Several CLI test fixtures, such as the report and properties tests, each repeat the same setup: a temporary directory seeded with the bundled data and a run helper that passes that directory. This copying drifts and clutters the tests, so the setup should live in one shared place that the fixtures reuse.

Right now ReportCliTest derives from ::testing::Test. Its SetUp asserts that dir_ is valid and that copyBundledData succeeds. Its run() appends --dir with the temporary path before calling runCli. It also owns the QTemporaryDir dir_. PropertiesCliTest repeats the same SetUp, run() and dir_, plus a static records() helper that splits output lines into QJsonObjects. The fix is one base fixture, BundledDataCliTest, holding SetUp, run, dir_ and probably records, which each CLI fixture then derives from.

ReportCliTest keeps only its pdf() helper. It reads dir_ directly, so dir_ has to be protected in the base, not private. PropertiesCliTest becomes an empty subclass. The base must sit in a header that both files include, so the includes need checking. Other CLI test files with the same boilerplate probably need the same treatment. The existing tests stay as they are and should still pass unchanged. That is the check that setup behaviour, including the ASSERT failures in SetUp, is preserved.